The server's receive threads wake up on a fixed timer even when nothing is happening. A datagram receive thread and every client connection thread poll on a short round wait forever, which costs CPU and power on an idle server. Under datagram load it is also expensive, because each datagram costs a wait, a peek and a receive. I want idle threads to sleep until data arrives or the server stops, and waiting datagrams to be taken with few system calls. OnDatagram handlers must see the same behaviour as now, including empty datagrams, the sender address and the error for a datagram that is too large.

Today TAServerDatagramThread::Execute loops on WaitReadable with RoundWait and the terminate event. When the socket is ready and PeekDatagramSize is not negative, it calls DoDatagram(socket_). That builds a fresh TAServerDatagramSocket on the stack for one datagram, and its ReceiveBuf does a ReceiveFrom. So each datagram costs a wait, a peek and a receive, and an idle thread still wakes every RoundWait for nothing. TAServerClientThread::Round has the same habit. It waits RoundWait for readable data and then RoundWait for writability on every pass, whether or not anyone set OnClientWrite.

For datagrams I invert the loop. The thread first tries socket_->ReceiveBatch into a TDatagramBatch it owns. If that returns more than zero, it hands the datagrams out one at a time. Only when it returns zero does it block in WaitReadable(-1, terminate event), with no timeout. A negative result is reported as seReceiveFailed and ends the thread. A failed wait still reports seSelectFailed. The terminate event is what makes the infinite wait acceptable, since stopping signals it. I want to confirm in TOsSocket how ReceiveBatch treats a pending socket error. The old peek quietly absorbed that case, and it must not now end the thread. The TDatagramBatch type and ReceiveBatch also need to exist in the OS layer with Left, Take and a datagram carrying From, Data, Length and Truncated, so that needs a look too.

I could hand OnDatagram a new object per batched datagram, but one object per thread is cheaper and keeps the pointer handlers receive stable. So TAServerDatagramSocket takes an optional batch pointer, which defaults to null so other callers are unaffected. A private Reset, reachable by TAServerSocket as a friend, clears senderKnown_ and sender_ before each datagram. DoDatagram then takes the object by reference instead of a socket.

ReceiveBuf reads from the batch while anything is left, and falls back to ReceiveFrom otherwise. It sets the sender before checking the size. If the datagram was truncated or is longer than the caller's buffer, it sets WSAEMSGSIZE and returns -1. Otherwise it copies with memcpy, which needs cstring, and returns the length. Zero-length datagrams still count, because Take consumes them and the loop runs on Left, not on bytes. The drop guard in DoDatagram keeps its meaning. If the handler never read, ReceiveBuf(&unread, 1) takes exactly that datagram from the batch, even if it then reports it too large. If Terminated becomes true mid-batch, the rest of the batch is not handed to OnDatagram. That matches stopping.

For client threads, Round reads OnClientWrite once per pass. Without it, the read wait becomes -1 and the writable wait is skipped, returning true after any read. With it, the RoundWait cadence stays as before, since the writable wait still has to fire periodically. A handler assigned while a thread is already blocked takes effect only after the next read or stop. That seems acceptable, but I note it.

Tests should pin several things down. A burst of datagrams from several senders is each delivered once with the right RemoteAddress. An empty datagram still reaches OnDatagram. A datagram larger than the handler's buffer yields -1 with WSAEMSGSIZE while the sender stays known. A handler that does not read drops just one datagram and the next is delivered. Stopping an idle datagram server returns promptly. A TCP server without OnClientWrite still reads data and stops promptly, and one with OnClientWrite still gets its write callbacks.